The broker can only serve the simulated cable, optionally with injected faults. There is no way to capture what clients and broker actually say to each other and serve those exact conversations again later. I want the broker to append every conversation to a transcript file, and to serve the conversations of a transcript instead of the simulated cable. The transcript can be given on the command line or through TAPBROKER_REPLAY, since the library starts the broker without arguments. A replay should end by itself once everything has been served, with an exit status that says whether each conversation went as recorded.

Today parseOptions knows a fault plan but nothing about transcripts. The fault plan comes from --faults, and CLI11 fills it from TAPBROKER_FAULTS through envname when the option is missing. Once parsing is done, a bad plan ends in stop(2, "fault plan " + error). Nothing records which source the file came from. That matters here because a broker started by the library gets no arguments and can only learn its files from the environment. When it refuses such a file, the caller probably needs to know the refusal came from an inherited variable. tapclient points the user at the startup error file in that case.

So I want two new options. The first is --record FILE, which goes into options.recordFile, and the server appends a block per connection when it ends. The second is --replay FILE, which falls back to TAPBROKER_REPLAY. I'll drop envname from --faults and resolve both files myself with a small helper, fileOrVariable. A non-empty command-line value wins. An unset or empty variable is ignored. Otherwise the variable's value is taken and a flag records that it came from the environment. With that flag I can set environmentFile on each refusal: a fault plan that fails to load, a transcript that fails to load, and a clash between the two.

A replay and a fault plan don't mix, because a recording has nothing for faults to act on. I'll mark --replay as excluding --faults so CLI11 refuses both when both are on the command line. CLI11 can't see the variables, though. If one file is on the command line and the other arrives through the environment, or both arrive through the environment, I need my own check after resolution. That check gives exit 2 with "a replay serves recorded conversations and takes no fault plan", and environmentFile is true if either side came from a variable. The positional chain.json also excludes --replay, because the recording decides what the cable answers. The variable-supplied transcript is not checked against a chain argument; that case probably deserves a look.

For loading, the server config gets a shared_ptr<Replay>, which I create and fill with Replay::load. On failure I give "transcript " + error with exit 2. The shared pointer lets connections share one recording. Idle exit changes meaning under a replay. The 300-second default fits a broker waiting for clients, but a replay is done once its last conversation is served. A client that never returns for a recorded conversation should be noticed quickly, so I'll lower the default to 5 seconds. I'll only do that when the user hasn't picked a value, which means neither --idle-exit was counted nor TAPBROKER_IDLE_EXIT is non-empty. tapclient's note about the started broker already promises "5 s after its last connection", so the two must agree.

Elsewhere, tapclient gains its own --replay that exports TAPBROKER_REPLAY as an absolute path. It shares the "no broker may run yet" check with --faults and mentions a refused transcript on the -1005 error. The server needs to serve connections from the replay, stop after the last conversation, and exit 0 or 3 as the help text says. The transcript format lives with Replay.

Tests should pin down several things. Both files on the command line are refused by CLI11. Each mixed command-line/variable pairing, and the both-variables pairing, gives exit 2 with environmentFile set. A command-line --replay overrides TAPBROKER_REPLAY. An empty variable counts as unset. A bad transcript reports "transcript ..." with environmentFile matching its source. chain.json with --replay is refused. The idle default is 5 under a replay unless --idle-exit or the variable is given. Fault plans keep working from both sources.